The library's GStreamer debug categories have unrelated names such as "webrtc_utils" and "internal_pipeline". A user who wants the SDK's own debug output alongside its elements' messages cannot select it with one prefix. The categories should share a common, recognisable "orvane" prefix so that one GST_DEBUG pattern enables all of them.

Right now the keyframe helper registers its category as "webrtc_utils" in a static constructor, and the internal pipeline uses "internal_pipeline". I am renaming them to "orvane-keyframe" and "orvane-internalpipeline". At the same time the logger starts mirroring every message into a new "orvane" category. With that, GST_DEBUG=orvane*:6 covers everything the library says. I keep the C variable webrtc_utils_debug and its description string as they are, because only the registered name is visible to users. Renaming the variable would only add churn. Anyone whose GST_DEBUG setting uses the old names will lose that output, so release notes probably need to mention the rename.

These tests look up categories by their registered name. The test that walks gst_debug_get_all_categories must now look for "orvane-keyframe". The test that captures the keyframe gate's log must attach its GstDebugCapture to that same name, or it will capture nothing. The tests should confirm two things: the category exists as soon as the library is loaded, and the gate's debug message actually arrives under the new name. The hardware-path tests get the same update for the internal pipeline category.